Typing a date into the day field gives different results depending on how the field was entered. A click can leave the cursor between two digits. Digits then overwrite the old date one at a time, so parts of it survive. A Tab after the year waits for another key. A fifth year digit is dropped without a word. Every way into the field should show one section selected. Typing should replace that section, and a whole date typed from anywhere should come out as that date. Years before 1900 should be refused, and extra year digits should be reported.

Today typeDigit writes each digit over the next one shown from the cursor, or from the start of the selection. There are three exceptions. A day digit above 3 or a month digit above 1 typed at the start of its section is padded with a leading zero. A digit at the start of the year begins the year anew. A text that is not date-shaped, for example after a deletion, simply takes an insert. typePoint and finishSection turn "3." into "03.". relay replays the keys from the day when typing began elsewhere and ran past the year. While yearOpen holds, a Tab is kept in tabHeld and waits for the next key. yearShort flags a year of one or three digits. The validator only allows up to ten digits and points before it hands the text to QDateEdit.

The trouble comes from editing by position. Where typing lands depends on the cursor, and the cursor depends on the entry. A click in the middle of the month leaves the cursor after its first digit, so one typed digit changes only the second one. A short section keeps the old date's digit beside the new one. The held Tab is surprising. Because of the ten-character limit, a fifth year digit is probably refused by QDateEdit::validate, and the user is never told.

My plan is to edit by sections instead. I split the text at its first two points into day, month and year, all held in one small parts structure, and count the digits typed into each section during a run. The first digit typed into a section clears it. Once a run from the day reaches a second section, every section with no digits shows empty, so nothing of the old date mixes in. I could keep the positional scheme and only fix where the cursor lands, but one digit typed into a two-digit section would still leave a stale digit. Leaning on QDateEdit's own sections does not work either, because Qt puts the held date back when the focus moves and does not accept partial text. I keep relay, but it now replays the keys from an empty "..". It fires from goesPast: on a point, on a digit beyond what the section takes, or on a digit after a Tab moved on, but only when the run did not start at the day.

Several edge cases need care. Over the text for none, or over a selection spanning sections, the run is a date typed whole. A point in the year stays in it, and digits past four stay too. dateFault then reports extra digits with its own message. A year typed alone counts if it has two digits, or four digits from 1900 on. Any other four digits before a Tab are really a day and a month, so I relay. takes rejects years before 1900, and the lowest date in the fault message rises to 1 January 1900. That would make a held date from an earlier year look typed, so holdsTyped excludes text equal to textFromDateTime(dateTime()). A deletion sets written, after which keys insert plainly.

Around this, an event filter on the line edit selects the clicked section on mouse release, unless a drag or double click already selected something. A focus-in by Tab selects the day, and Shift+Tab selects the year. In a run, Tab steps to the next section or leaves after the year; it no longer waits. stepBy ends the run, and the validator accepts digits and points of any length. OptionsForm has to stop turning the first digit into today's date for an unset day. Its number fields should select all when entered from the keyboard.

Tests should go through each way in: "ОД:", Tab, Shift+Tab, the calendar, the blank part, and a click at the start, middle and end of each section. Each should check which section is selected, then type key sequences, including Left and End, and check the resulting date. They should also cover short and overlong years and years before 1900.